Crash recovery brings back the traverse and each window's lists, but nothing else a user had typed in other windows. After a crash, the levelling book is empty, break lines typed in the terrain window are gone, and a station entered from the bases (with its instrument height) has disappeared from the tacheometric window. The recovered job should hold every window's other inputs too: text boxes, tables, options and chosen bases. They must come back exactly, odd characters such as tabs and empty cells included, so that a crash loses nothing typed. The recovery text should still be refused whole if it is malformed.

Today `Trabajo` keeps, per window, a `ListasVentana` with the list rows plus the bases and points read from them. `EscribirTrabajo` writes one "lista" record per list: window, list name, then each row as escaped text. `LeerTrabajo` reads those records back and rebuilds through `PonerListas`. Anything a window holds outside its lists has nowhere to live in the job, so the periodic save never sees it and recovery cannot restore it. The cause is simply that the model has no slot for it.

I'll give `ListasVentana` a second map, `entradas`, from control name to rows of text. That one shape covers a text box (one row), a table (one row per line with tab-separated cells) and a chosen base label. I'll add a `PonerEntradas` setter that replaces a window's inputs all at once and tells listeners with a new `CambioTrabajo::Entradas` kind. I append that kind after `Terreno` so the existing numeric values stay put. I don't want inputs to go through `PonerListas`, because that call derives bases and points from rows named as lists, and mixing control text into it would feed that parsing. `QuitarListas` already erases the whole window entry, so closing a window drops its inputs too. I'll update its comment to say so.

For the text, I'll reuse the list-writing loop as a small lambda parameterised by record class and write "entrada" records beside "lista" ones. The same escaping then covers tabs and line ends inside cells. The reader accepts both classes, fills separate maps, and applies inputs after lists. Unknown records still make the whole read fail and leave the job empty.

Tests need to pin three things. The first is the notice order: "015234" in the sequence test, with the new kind 5 right after the list change. The second is a round trip of a single-value text box. The third is a table row like "T2\t\t0.5\t12" with an empty cell and embedded tabs, next to an empty row. The windows themselves still need wiring to report their inputs and restore them. That wiring gets an end-to-end crash test covering the levelling book, the break lines and the entered station.